The factory settings exist in two unrelated places. "Defaultní nastavení" fills the settings window from a hand-written list of control values: item indices, radio checks and edit texts. The virtual unit starts from its own separate tables of raw register contents. Nothing ties the two together, so they can drift apart without anyone noticing, and a simulated fresh unit might not match what the button puts in the window. There should be one definition of the unit's factory contents. Both the button and the virtual unit should follow it, so that a fresh unit read back already holds exactly the factory settings.

Today `kFactorySettings` stores, for each control, an `int value` and an optional `text`. `ApplyFactorySettings` sets an edit's text when `text` is present. Otherwise it checks a radio button when the name starts with "Radio", and selects a list item by index for everything else. These numbers are control-level values: item indices, 0/1 checks and literal strings. Separately, the virtual unit's `ResetRegisters` fills its byte, float and unsigned maps from `kByteDefaults`, `kFloatDefaults` and `kUnsignedDefaults`, which are raw register contents such as 0x08 for address 03 or 0x10 for the brake delay. No code checks that an item index in one place corresponds to the register code in the other. The name-prefix rule for radios is also an implicit convention.

I want the register table to be the single source. Each register gets a factory value written the way a read reply gives it after "0,". I keep those in a constexpr array parallel to `kRegisters`, exposed through `FactoryValue(reg)`. A static_assert on the size and a constexpr check that the read commands line up in table order keep the array from silently shifting when someone edits the table. To make that check possible at compile time, `kRegisters` itself becomes constexpr.

I could instead keep values in the settings list and derive the virtual unit from them. But those are UI indices, and turning them into register bytes would mean writing an encoder just for this. The read path already knows how to turn replies into a `SettingsModel`. So `ApplyFactorySettings` builds a `SettingsModel` by calling `DecodeRegister` on every register with "0," plus its factory value. It then reads each control's item, check or text out of that model. Then the window shows exactly what reading a factory-fresh unit would show. `FactorySetting` keeps only the control name and an explicit enum saying how the control is set (Item, Check or Text), which replaces the "Radio" prefix test.

On the virtual unit side, `ResetRegisters` walks `RegisterTable()` and takes the address from the last two characters of the read command. It uses the second character to tell EF and EU reads from plain byte reads. Byte values are parsed as hex with `std::stoi`. An edge case is the brake delay, whose factory text is "10" and whose byte is 0x10. The hex parse keeps that byte as it was, and the decoder needs to turn it back into "10" for the edit. Float and unsigned values stay as text. I should double-check that every read command really ends in a two-character address.

`ControlTable` also looks at `setting.text` to decide whether a control is a line edit. It has to switch to comparing against `Set::Text`. Anything else that reads the old `value` or `text` fields probably needs the same update, and a build will find those.

The test should start a `VirtualUnit` and run the full read script against it, MPG included. It should then plan writes of the factory unit settings against those replies. Nothing should come back untouched, there should be one planned write per register, and the lines should show that the unit already holds every value. That shows the virtual unit and the factory definition agree. A check that applying the factory settings to controls gives the same result as decoding the table would also be worth having.